The settings header declares its constants and helper functions, such as the settings file names, archive naming and local time formatting, in the global namespace. These generic names can collide with other code. They should live in a project namespace so callers refer to them unambiguously.

Right now this header, which includes settings/file_system.h, puts constants like SETTINGS_TEMP_NAME, SETTINGS_BACKUP_NAME and SETTINGS_BACKUP_TEMP_NAME at global scope. It does the same for free functions like settings_serial, archive_file_name and local_time_text. Names this generic are easy to clash with anything else linked into the firmware. The cleanest fix is to wrap every declaration from after the includes to the end of the file in namespace k210. The include stays outside, so the file system header is not pulled into the namespace. Renaming each symbol with a prefix would be noisier and would not protect future additions.

The matching source file probably needs its definitions put in the same namespace, or the linker will report undefined references. Every caller probably has to qualify the names or add a using declaration, and each of those needs a look. The real test is that the project builds and links cleanly and that settings save, backup and archive naming behave as before.